Setting an attribute's value costs more than it should. Every effective change goes through a virtual postChange call, even for the library's own attribute classes that never override it. The first query for an attribute's specification searches the owner's class table in a general way. Every attribute object also carries a full QString for a display-name override that almost none use. I want setting and reporting to be cheaper and attribute objects to be smaller. A host subclass that overrides postChange must still hear every change, including when it is copy-constructed from an attribute that has already reported.

Today DataSA, DataSAMinMax and DataMA finish each effective set with this->postChange(CA_VALUE_CHANGED, false, *this, -1), which is a virtual call every time. getAttributeSpecification fills its cache with m_owner->findAttributeSpecification(*this), which is probably the general search, used even for member attributes whose offset in the owner is already known. m_humanReadableName is a QString held by value, and an empty string means "no override". The copy constructor is defaulted.

I can't make postChange non-virtual, because hosts override it to watch changes. What I can do is notice when the dynamic type of the attribute is exactly the library class doing the set. In that case the body of Attribute::postChange may run inline. I'll add a protected inline postOwnChange that takes the keeper's type_info, and each Data class passes typeid of itself. The type check can't be done in the base constructor, because the dynamic type isn't final there. So I record the decision lazily in an m_reportPath byte: REPORT_UNDECIDED until the first change, then REPORT_DIRECT or REPORT_VIRTUAL. The out-of-line postOwnChangeThroughSlot decides the path. If the path is direct, it re-enters postOwnChange, which presumably now takes the inline route. Otherwise it calls postChange(action, structureChanged, *this, -1), so the report is the same as before. The inline part goes in a detail header that the Data headers and this source include.

The copy is the tricky case. If m_reportPath were copied, a Watched<DataSA> built from a DataSA that had already reported as direct would skip its own override. So the copy constructor has to be written out, with the path reset to undecided. That is also needed because the override becomes a unique_ptr<QString>, and a unique_ptr can't be copied by default. The copy deep-copies the name when one is present. setHumanReadableName resets the pointer when the name equals the class default or is empty, so the getter's meaning stays as before: an empty override shows the class name. It reuses an existing string, and allocates only when there was none.

For the specification lookup, I compute this minus m_owner as a signed offset and ask the owner's Specification with findByOffset. I accept the entry only if it isFixed, since custom keys are negative and can't match a member's offset. Otherwise I fall back to findAttributeSpecification. The null-owner check stays first. I need to confirm that findByOffset exists on Specification or add it over the offset index. Alongside, a hashed-by-name index makes name lookups one hash of the name. The benchmarks should count allocations, to show that the missing override costs nothing.

The test should wrap DataSA, DataSAMinMax and DataMA in a subclass that counts postChange calls. Each wrapper is copy-constructed from an instance that has already reported. The test then checks that repeated equal sets don't count, that clamping and setMinMaxValues each report once, that a list set always reports, and that the copy's incarnation moves past the original's.